In fast mode through an adapter's chip, reading flash back costs a whole adapter transfer for every byte. I want each read transfer to bring back the bytes that follow it too, so verifying and reading run quicker. A read made while polling a write for completion must still see the part's live state.

Today ReadFlashByte sends one read frame, flushes the line, and pauses, so every byte is a separate round trip through the adapter. The plan is for the read path to queue extra read frames for the next addresses in the same flush and keep those answers. It then serves later addresses from them for as long as ClockedStatesSoFar shows that nothing else has gone to the device. This file has to say how many bytes to read ahead. ReadAheadCount gives kMostReadAhead only when FastMode() is on, g_clockedLink is set and no write is being polled, and 0 otherwise.

The catch is AwaitByteWritten. It polls by reading the address it just wrote, and it may read while the part is busy. Bytes read ahead during that time could be busy-state values. Checking the state counter is not enough, because polling itself sends frames. So I mark polling with a flag that a scoped Polling object sets and always clears, however the loop exits. Plain globals are enough because only the cycle thread reads and writes. While polling, ReadAheadCount returns 0, which also stops stale bytes from being taken. The test runs a fast cycle through the chip and checks that the flash matches the plain run.